When a numeric (Decimal or Integer) field editor is torn down while it has the focus, the focus-out it sends during destruction still gets handled as if the line edit were alive. That handling can misbehave or crash. Destruction-time focus events should be ignored safely.

Today eventFilter handles every FocusIn and FocusOut on line_ whenever editorType_ is Decimal or Integer. That code reformats the number: as typed while focused, with all its decimals on leaving. The trouble is destruction. When line_ is deleted, for example from rebuildEditor when the editor type changes, Qt still delivers a focus-out. By then the object is already in QWidget's destructor, so its QLineEdit part is gone, and the filter works on it as a line edit anyway.

I could try to catch this in rebuildEditor by removing the filter or clearing line_ before deleting, but I'd have to keep that right on every teardown path. It is simpler to check in the filter that qobject_cast<QLineEdit*>(watched) still returns non-null, since during destruction it returns null. The comparison with line_ is only a pointer check and stays as it is. A test should focus a Decimal editor, then destroy or rebuild it, and expect no crash and no stray value change. It should also confirm normal focus-in and focus-out formatting still works.